When the separator or qualifier is a single byte that is not a whole character on its own, such as a stray high byte, splitting behaves differently than it does for longer marks. It can split or unquote inside multibyte characters of the record. Every mark should follow the same character-aware rules so results stay consistent.

Today the string-mark `SplitInto` has a shortcut. Whenever both `separator` and `qualifier` are at most one byte, it hands off to the byte-level overload with `ByteMark`. That overload treats any non-empty qualifier as present and matches the separator byte by byte. Longer marks take the general path instead. There, the separator is reduced with `LeadingCharacter`, and the qualifier only counts if `IsOneCharacter(qualifier)` holds. So a one-byte mark that is not a character by those rules still gets used as a raw byte. It can probably match bytes in the middle of multibyte characters in the record, and the result disagrees with what the general path would produce for the same mark.

I will drop the shortcut so every mark goes through the same `LeadingCharacter`/`IsOneCharacter` handling. Keeping it behind a stricter check, such as plain ASCII only, would save some per-record work. But it would also keep two code paths that must agree, which lets them drift apart. Correctness comes first here, and a fast path can come back later with the right guard. Empty separator and empty qualifier now also go through the general helpers, so I need to check that `LeadingCharacter` and `IsOneCharacter` handle empty input the way the old `'\0'`/false defaults did. Tests should cover a one-byte non-character separator and qualifier against records with multibyte text, empty marks, and ordinary ASCII marks, where output must stay unchanged.